Installing a starter theme unpacks whatever the downloaded archive holds, however many entries it has and however large they grow once uncompressed. A hostile or broken archive could fill the disk. Extraction should refuse archives with too many entries or too much uncompressed data. Callers and tests should be able to set those limits and use finer-grained timeouts than whole seconds.

Right now installSkeleton hands the archive to ZipArchive::open with no bounds. extractTo streams every entry in 64 KiB pieces until the reader runs dry. The sizes an entry claims are never trusted, but nothing caps the total either. The download itself is already capped at kMaxArchiveBytes, yet a small deflated file can still expand a great deal. So I'm threading a limits value through this header: installSkeleton and downloadAndExtractSkeleton each take one, defaulting to {}, and the timeout widens to milliseconds so tests can keep it short. kSkeletonTimeout stays in seconds and converts implicitly.

In the zip code, open refuses an archive whose entry count exceeds maxEntries. Directories count toward that, and hitting the limit exactly is allowed. extractTo counts the bytes actually written. It stops before a piece would push the total past maxTotalBytes and removes that partial file, so no truncated file is left behind. Tests need to pin down exact boundaries, the error text, and that a forged size field, whether too small or too large, changes nothing.